When the tunnel helper lacks the CAP_NET_ADMIN capability, the tip box that asks for approval does not name the command that grants it. The command only goes to the console and the agent log, where users do not look. The tip should show the exact command in a fixed-width face, selectable so it can be copied, and the box should grow to fit it.

TipBoxView is built around a fixed line_count_. The frame comes from frameIn with that count. The tip label is 22 × line_count_ tall at y 47. The buttons sit at 20 × line_count_ + 62, and their position is computed once in the constructor. There is nowhere to put a second, free-form text, and nothing makes the box resize after it is built. I could fold the command into the tip string, but the tip is a localization key and gets retranslated. A shell command must stay as it is and use a fixed-width face. So I add a separate detail label for it: 13 px system fixed font, word-wrapped, selectable by mouse and keyboard, and hidden while empty.

To grow the box I keep the container rect and move the geometry work into one layOut pass. It runs from the constructor and again from the detail-text setter. That pass measures the wrapped text at the 320 px width to get a line count of at least one. It places the label under the tip, recomputes the frame with the combined count, and moves the buttons down. Buttons only move when contain_button_ is set. An empty text hides the label and brings the box back to its original size. The controller sets the text just before it shows the tip. A test should check that the detail field holds the grant command and is visible when the tip appears.